Batch mode of balance-check (--batch) prints the findings only as the text area's lines on standard output, plus an exit status and reasons on standard error. A script or monitoring job that wants to know which datasets were checked, what each came to, whether the check list was written, and why the run ended has to scrape Japanese text lines. Batch mode should be able to write one machine-readable JSON document on standard output in place of those lines, with the same exit status and standard-error reason. That should hold on every ending, including a stop at start-up or a run stuck on a hanging database call at a termination signal.

Today RunBatchCheck records the run with AddCheckRun. If any of --report, --pdf or --print was given, and the run finished below kBatchStopped, it calls WriteCheckList straight into the run's outcome. Then it always dumps WriteMemoLines to stdout and the reasons to stderr. Nothing keeps apart whether the check list itself came out. The three-way test for "a list was asked for" is written inline, and I now need it in two more places, so it becomes a helper, WantsCheckList.

For the JSON output I need to know whether the list was actually written, not just whether the run as a whole came out clean. So I run WriteCheckList into a separate BatchOutcome. Its status being kBatchClean gives me listWritten, and each of its reasons goes back into the main outcome as kBatchListNotWritten. I read that as the status the old direct write would have raised. That way the exit status and stderr should stay as before, but it still needs a look. When json is set, I fill a CheckRunFacts with the installation, the start and end times, LastRun and its new Datasets vector, the list facts (left unset when no list was asked for), the status and the reasons, and stream CheckRunDocument. Otherwise I write the memo lines as now. I considered building the document from the memo text, but the per-dataset records on LastRun are the real source, and the text is only a CP932 rendering of them.

There are runs that end without RunBatchCheck getting to its end: a stop at start-up, and the signal watcher's EndStuck, which must write with plain syscalls because the main thread may hold the stream locks. Both still owe a document. So EndedRunDocument builds one from the options, a status, one UTF-8 reason, and an optional dataset list. It passes null at start-up and DatasetsSoFar from the view when stuck. In those cases the list is never written, so its facts carry written = false. The start time has to come from BatchOptions.started, set when the options are built. The JSON document and the stderr reason in EndStuck get shared wording.

Tests should pin down several things. The document appears only with --json, and the exit status and stderr are the same with and without it. A list failure gives kBatchListNotWritten, with written false in the document. checkList is absent when no list option is given. The stuck and start-up paths give a well-formed document with the reason. The per-dataset records should also match between one worker and many.